Every database-backed test class repeats the same setup. Each one holds its own connection parameters, a SYSDBA data module and a prompt-answer recorder. Each creates and starts the database in initTestCase and drops it by hand at the end. That copy is now spread across the principal, report, permission, registration and label tests, and they drift apart. Meanwhile the data module's loose fields are being grouped into shop configuration, user preferences and session state. The tests should share one common base for the scratch database and read and write those fields through their new groupings.

Today TstPrincipal derives straight from QObject. It declares its own m_params, a TdmA m_dm connected as SYSDBA, and testdb::Respostas m_respostas. In initTestCase it assigns m_params from testdb::createDatabase("tst_principal") and verifies testdb::iniciar(m_dm, m_respostas, m_params). cleanupTestCase closes cdsAssunto and calls m_dm.Conexao().dropDatabase(). TstRelatorio, TstPermissao, TstCadastro and TstEtiqueta repeat the member declarations and the creation in initTestCase almost word for word, changing only the database name.

I want one base class, testdb::Banco, that owns m_params, m_dm and m_respostas as protected members. It will offer criarBanco(name), which returns whether creation and startup succeeded, and apagarBanco() for teardown. Each test then inherits from it instead of QObject and drops the three member declarations. I chose a base class over a free helper function. The tests name m_dm, m_respostas and m_params all over: m_params.database goes into the window title check, and m_respostas is handed to setPrompt in the registration test. A helper would still leave three declarations in every class. Inheritance keeps those names working unchanged. Banco has to be a QObject itself so Q_OBJECT and the private slots still work in the subclasses.

Ordering matters. criarBanco returns bool so it can stay inside QVERIFY, and the early-return-on-failure behaviour of initTestCase is kept. Each test still closes its open record sets before apagarBanco: cdsAssunto here, and the client, seller and supplier sets in the label test. The drop should not race open cursors, so I leave those closes in the tests rather than guess which sets the base should close. In this file, SYSDBA user cleanup through db::Services still runs after the drop, as before. TstRelatorio has no drop of its own in the parts I am touching. I should check whether it ever dropped its database, and whether apagarBanco should be called there too.

The second part follows the reorganisation of TdmA. NomeBanca and PastaDocumentos now sit under config. FonteNome, FonteTamanho, ConfigurarImpressao, LinhaSeparadora and RetornarJanelaAnterior now sit under preferencias. VersaoBancoDados and Data now sit under sessao. Every test access has to be renamed to match. That covers the window caption test, the default-settings test, the toggle-persistence lambda, the font test and the About text. In the other files it covers the report header date, the report font height, and the RetornarJanelaAnterior resets in the dialog and label tests. This is purely mechanical, and the assertions keep the same expected values.

One detail to keep is the reset of m_dm.preferencias.RetornarJanelaAnterior to false at the end of the toggle test. m_dm is shared across test functions, so a leftover true would leak into later tests. The flag lambda reads some preferences through p.dm() and RetornarJanelaAnterior through m_dm directly, as the old code did. I keep that split as it is rather than unify it here.

The test files are themselves the check. They must compile against the new grouped fields, and the caption, the defaults (Arial, size 9, unchecked flags) and the nonzero database version must still compare equal. Creation and teardown behaviour is exercised every time each suite runs. The CMake or build setup for the shared testdb code still needs a look, to make sure Banco's moc output is compiled and linked into every test executable.